When the program runs in English, the Excel export on the results page still speaks German. The same goes for its other messages and status lines, the PDF report's save title and messages, and the photo snapshot errors. The clearest case is exporting a new study that has no file yet. English users should get every one of these messages in their own language.

Today gbExcelClick builds every message from fixed German literals with the "Excel-Export: " prefix. That covers the refusal when studyPath is empty, write errors, the replaced-characters warning, workbook errors and the final status. The function has no way to know the window's language. studyReportClick has its own hard-coded "Bericht (PDF)" title, and Snapshots::FotoSpeichernClick has fixed German error texts. The English test, englishWindowsShowNoGerman, collects dialog messages and status texts, but only from paths it already drives. I plan to pass a Translator pointer into gbExcelClick with a nullptr default, so other callers keep working and get the German text. excelExportClick will hand in the window's translator. The prefix will be translated once and reused. I still need to check that the translation tables hold these strings, since a missing key would probably leave the German in place.

For the test, I will extend the English walk-through. It opens File, picks the "new" action DatenDateineu1, and asserts studyPath is empty. Then it switches to the results tab and clicks the gbExcel button. The test asserts that exactly one new message arrives, and that message then goes through the existing no-German check.